Titles are matched by a key that ignores only simple letter case. Titles that differ only under Unicode's full case folding therefore get different keys and never look alike. "STRASSE" and "Straße" are an example. Callers that want to spot such near-matches need a second key: the title's key with full case folding applied, so that these titles compare equal. In an 8-bit locale no such folding exists, and this key should simply be the ordinary key. The ordinary key itself must not change, because existing matching depends on it.

Right now TitleKey caches the UTF-8 check in a function-local static inside its own body and calls UsesUtf8, which asks nl_langinfo each time it runs. A second key function would either repeat that caching or query the codeset again. I'll move the static into UsesUtf8 itself, with a comment that the locale is set before the first title is compared. Then both TitleKey and the new FoldedTitleKey share one cached answer. TitleKey keeps dispatching to Utf8Key or SingleByteKey exactly as before.

For the folded key I don't want to fold the raw title, because that would redo the normalisation Utf8Key already does. The better route is to fold what Utf8Key produces. Its output is valid UTF-8, except that each stray byte is marked with a preceding 0xFF. 0xFF never begins a valid UTF-8 sequence, so when I see it I copy the mark and the byte behind it unchanged, clamped to what remains of the key. Every other position decodes with DecodeUtf8, goes through FullCaseFolding, and the resulting characters are written back with AppendUtf8. I'm giving FullCaseFolding a buffer of three characters; I should check that its header guarantees no mapping expands to more than that. If a decode fails anyway, I copy one byte, so the loop always moves forward. In an 8-bit locale FoldedTitleKey returns SingleByteKey unchanged, as the header promises.

The header needs the declaration and a comment on what the function is for. Tests should pin down a few things. "STRASSE" and "Straße" get different TitleKeys but the same folded key. A stray invalid byte survives folding with its mark intact. A key ending in a lone 0xFF does not read past the end. TitleKey's output stays unchanged.